A single ADI field can be longer than a Qt text box holds by default. A 40000-byte NOTES value is an example. Such a value has to come through normal work unshortened: opening the ADI file, naming the header row, changing another cell on the page where it appears, saving, writing a CSV file and opening that CSV again. The program must read back exactly what it wrote, including non-ASCII characters stored in the ANSI encoding. Nothing currently checks this whole path end to end, so a silent cut in any step could go unnoticed and corrupt users' logs.

The end-to-end test class already drives the real main window through a ProgramFixture. It picks files through the fake message boxes, triggers menu actions by object name and compares LogTab afterwards. None of its cases covers a value that is longer than a QLineEdit accepts. The page shows each cell in txtZ line edits, and Qt caps those at 32767 characters by default. That makes the page the most likely place for a long value to be cut. The typical trigger is a commit that writes the visible text back for every cell rather than only the changed ones. The CSV writer and reader are the other places a long line could be split or shortened.

I want one scenario that walks the whole path instead of unit tests for each piece. I write an ADI file with two records. The first has CALL DL1ABC and a NOTES field of exactly 40000 bytes: "Anfang ", then n's, then " Grüße" in Latin-1, so the count works out to 40000. The second record is OE3XYZ with NOTES 73. Opening it should show only the success text "Die ADI-Datei wurde erfolgreich eingelesen."

Next I act as a user would. I unlock the header row with BtADIFZeileSperrenFrei, type CALL and NOTES into the line edits of CbSp1[1] and CbSp1[2], and save the names. Then I replace the call in txtZ[3][1] with OE3XYZ/P and press BtSpeichern. The key check comes straight after the commit: LogTab.cell(2, 2) must still equal the whole value converted with fromAnsi. That pins down that a commit on the page showing the long value does not feed the truncated box text back into the table. To drive the combo boxes, buttons and line edits I need the QComboBox, QLabel, QLineEdit and QPushButton headers.

Then I save as CSV through menCSVSpeichern. The last box icon must be BoxIcon::None. The file bytes must contain a line that starts with "\r\nDL1ABC," and holds the raw notiz bytes up to the next "\r\n". Checking the raw bytes confirms that the encoding stays ANSI and that nothing is wrapped or cut on the way out.

Finally I clear the shown boxes and open the CSV through menCSV_open, expecting no messages and no unexpected boxes. The record numbering needs care. The names line carries no QSO_DATE, so it becomes record 1. The names row that the ADI import produced becomes record 2. That gives LetzterDSLesen() 4, row 1 as "1", "CALL", "NOTES", row 3 as DL1ABC with the full value, and row 4 as OE3XYZ/P with 73. Comparing whole rows also shows that the edited call survived and that no extra columns crept in.

The edge cases I rely on are these: a value above the 32767-character box limit, spaces inside the value, and bytes above 0x7F that must round-trip through fromAnsi. Alongside this, the ADI reader is being taught to report cut or merged records, and the commit logic is being checked against a lone byte order mark. This test should stay focused on the long value. If it fails at the commit step, the page's write-back is what needs a look next.